Opening the staging view in a work tree with many or large changed tracked files is slow. Today only untracked files are listed without being read. Every modified or staged file has its whole diff computed before anything appears, and that happens where the screen waits for it. Loading the lists should cost only what listing the files costs. A file's hunks should be read only while the screen shows it, off the thread that draws the screen, and a load that is no longer wanted should be able to stop. When the status cannot be read, the view should get git's or the library's reason rather than nothing.

Right now `load_worktree_status(bool amend)` returns an optional. It builds every tracked entry with its hunks and counts already computed. Untracked files are the exception: they come back unread, and the view reads the few it shows with `read_untracked_file` and drops them again with `forget_untracked_file`. The view side keeps a list of untracked paths it has read and reconciles it against the unstaged window and the preview. That is why a hundred large untracked logs load cheaply, while fifty large modified tracked files make the load read every one of them. The cost comes from computing diffs during the listing itself.

I want to extend the untracked approach to every entry. Only a conflicted file keeps its sections at load time, because they come from its markers and the view needs them up front. Every other entry comes back unread, with just its path and kind. I will replace the two untracked-only calls with one batched `read_files`. It takes path, kind and which list, and returns a `DiffHunks` per file in the order asked. I batch it rather than reading one file at a time because the shown set spans both lists' windows plus the preview, and that read runs on a worker thread. A `std::stop_token` on both the load and the read lets the view abandon work that a newer request has made stale. The load reports "stopped" in that case, so the caller can tell it apart from a real failure. Returning `std::expected` with the library's message also gives the view a reason to show.

A few edge cases matter. The same path can sit in both lists, so a read has to be keyed by path together with the staged flag. `fill_file` takes that flag to know whether it is an index or a work-tree read. In amend mode, a staged read compares against HEAD's first parent. Work-tree changes should match what git shows behind a filter driver. An unreadable index during a read surfaces as an error, not as empty hunks.

Callers need updating. The view's record code must pick the shown files from both windows and the preview, read them off-thread and forget the rest. Tests that expect full hunks need a helper that loads and then reads everything. The listing test should mix tracked and untracked large files, with one of them staged. It should check that a load reads less than one log's worth of bytes and that every non-conflicted entry comes back unread. The existing hunk and count checks should still hold once the files are read.